The norm, pre-norm, attack/release pre-norm and dense layers can only be built by reading straight from a model input stream. The model file code already parses layer bodies into records of its own. So tools that describe or edit a model, and code that gets a parsed model from somewhere else, cannot turn those records into working layers. Reading the stream also happens in two places, and the two copies can drift apart. These layers should be buildable from an already parsed layer record. Loading from a stream must behave as before.

Today each of these constructors reads its own fields from the InputStream. NormLayer branches on version: from 4106 on it reads an int8 mode, then scale, then offset, and older files give offset, then scale, with mode 0. PreNormLayer reads one kernel tensor. ARPreNormLayer reads three float32 values. DenseLayer reads weights and then bias. The model file code has its own parse of these same bodies into NormLayerRecord, DenseLayerRecord and the others, so the format is written down twice.

I'll add a constructor on each class that takes the matching record and the LayerMap, and pass record.source to BaseLayer. It copies mode, the coefficients, or the values of the stored tensors. The stream constructor then delegates to it through modelfile::readLayerBody and std::get on the expected alternative. I could keep the stream reading and build records on top of it, but that keeps two parsers. Routing through readLayerBody leaves the version branch in a single place. ARPreNormLayer's stream constructor takes no version, so I pass 4106. Its body is three floats either way, but I should confirm that readLayerBody ignores the version for that type. PreNormLayer still derives kernelLength from the kernel's first axis, now in the record constructor. The header needs Neural/ModelFile.h. SelfAttentionLayer gets the same treatment, and the factory gets a createLayer overload that takes a record.

A test should load old files (version below 4106) and new norm files through the stream path and check that mode, scale and offset match, including an empty offset. It should also check that building from a record gives the same output as building from the stream. Dense needs a case with an empty bias.